When a user composes a mail in a charset other than UTF-8, some characters come back changed when the message is read again, by our own reader and by Python's email package. In Shift_JIS, "¢" is read back as the fullwidth "￠". In ISO-8859-1, U+0088 is read back as "ˆ". The subject and body a user writes should always read back exactly as written. Where the chosen charset cannot carry a character faithfully, the text should go out in UTF-8 instead of being quietly altered.

Today `mailTextInCharset` opens a `win::CharsetConverter` for the label. If the converter does not know the label, it tries `mime::readingName`. It falls back to UTF-8 only when the label is unusable, no converter opens or the conversion is not `Done`. A conversion that succeeds is taken as correct. The problem is that our reader does not decode with the label's own table. It decodes with the table it reads that label with, such as CP932 for Shift_JIS and windows-1252 for ISO-8859-1. So a character can encode cleanly in the label's table and still produce bytes that the reading table maps to a different character. Shift_JIS "¢" and ISO-8859-1 U+0088 are the two cases I know of.

Special-casing those characters would be fragile. The dependable check is a round trip: encode, call `toUtf8` with the same label, and accept the bytes only if the result equals the input. That check belongs in the charset module next to `toUtf8` and `readingName`, not in the composer. I'll add `mime::fromUtf8(utf8, label)` there, returning an optional byte string. It keeps the current choice of converter, meaning the label's own table first and the `readingName` table second. It returns nullopt on failure or mismatch, and it calls `finish` so stateful charsets such as ISO-2022-JP end in their initial state. The composer then calls this and no longer needs the converter header.

Edge cases to keep in mind:
- A label only our reader knows, like ks_c_5601-1987, must still be written in that charset.
- Text that is partly outside the label's table, such as GB2312 with kana and an emoji, must fall back.
- Ordinary text must stay in its charset: "café" in ISO-8859-1 and kanji in Shift_JIS or gb2312.
- Numeric labels still get their code-page charset name, as they do now.

There should be two tests. A unit test on `fromUtf8` for each of the first three cases above checks whether bytes are produced and, when they are, that `toUtf8` returns the original text. A mail-level test composes subject and plain body in each charset. It checks whether `charset="<label>"` appears in the message, parses the message back with `parseMessage` and compares subject and content, and has Python's email package read the same messages and get the same text.